The screenshot tests always draw the windows in English, so pictures for a Polish (or other) manual cannot be produced. The picture language should be selectable from the screenshot script, the same way the output folder already is, with English as the default. The splash, version, info and password windows should also get pictures. A language whose file the program refuses should fail loudly rather than quietly fall back.

At the moment each picture test reads Q5480_SCREENSHOTS itself with getenv and creates the folder. Every test then starts the program through WriteSettings(kTestPort), directly or within StartConnected, which writes English into the settings. The tests also compare the status bar against the literal " Device programmed". Switching the language is therefore more than a settings value. The program directory in the test has no language file, so I need a way to copy the one from the source tree's lang folder, the way an installation would have it. The English texts need no file, so StartConnected only installs one for other languages. It should then check that the settings really hold the requested language, because a refused file would otherwise produce English pictures and nobody would notice.

I'll declare two small helpers in the fixture header: one for the picture language, read from Q5480_SCREENSHOTS_LANGUAGE with English as the fallback, and one for the picture folder. This puts the duplicated getenv logic in one place. StartConnected gains a language parameter that defaults to English, so existing callers don't change. Status-text assertions in the picture tests must compare against the translated text instead of the English literal. The normal UI tests stay in English, because they check English texts and the program's own default language is Polish.